When a left margin is configured, the converter shifts every page image right by the full margin, even when the image already fills or nearly fills the fax line. A full-width fax TIFF or a PDF page drawn across the whole line therefore loses its right-hand pels. The margin should shift an image only as far as it still fits on the line, so no image content is ever cut off. Narrower images, such as rendered rich-text pages, should keep the whole margin.

Today run() clamps LeftMargin to the range 0 to pageWidth once and uses that value for the whole document. It goes to coder_.setup, and it is also part of the doubling test on every page. The coder scans page width less the margin, so an image of width w with margin m keeps only pageWidth − m of its columns when w is greater than pageWidth − m. For a 1728-pel page and a margin of 50, a full-width image loses its last 50 pels. The margin is never reduced to fit the image, and that is the whole bug.

I'll keep the document-wide clamped value as lineMargin, since it is still what the blank line and coder_.setup are built with. Inside the page loop, once imageWidth is known, I'll derive a per-page margin as the smaller of lineMargin and pageWidth − imageWidth, floored at zero so an image wider than the page gets no margin instead of a negative one. The doubling condition already uses margin, so it picks up the per-page value. Whether the per-line coding and offset code later in the loop reads this page margin rather than the coder's setup value still needs a look. I'll include <algorithm> for std::min/std::max. A test with margin 50 on a 1728 line should pin the shifts: 1728 wide gives 0, 1700 gives 28, and 1664 and 800 both give 50. It should check that the first and last columns come back black at the shifted positions.